When a question note is sent to the built-in synthesiser, the program knows when the note-on reached FluidSynth. It has no idea when the note actually reaches the speaker. The audio output opener tells us which driver opened and at what rate, but it says nothing about how much buffering sits between the synthesiser and the sound card. Reaction times are therefore measured from the wrong moment.

Each desktop output (PulseAudio, ALSA, JACK) should report its playback latency as well as it can, and 0 when it is unknown. That way reactions can be timed from when the sound became audible.

Today the output opener in this file tries PulseAudio first, then ALSA, then JACK. For ALSA it probes the device with AlsaGrantedRate, which opens the PCM, sets S16 stereo interleaved and asks for the rate near the wanted one. It returns only that granted rate, and 0 when the device does not open. The AudioOutput it fills carries a driver, a name and a sample rate, but nothing about delay. The synth device wants to work out when a note became audible: last note-on time plus output latency. So each branch has to produce a latency figure, and the struct gains a latencySeconds field, 0 when unknown.

The three drivers expose this differently, so each branch needs its own source.

For PulseAudio, FluidSynth asks the server for a buffer of audio.period-size times audio.periods frames. The honest figure is that requested buffer divided by the preferred rate. It is what we asked for, not a measurement, and the header comment should say so.

For ALSA I already open the device to learn the rate. I will extend that probe to size the buffer the way the driver does. That means setting the period size near audio.period-size and the period count near audio.periods, committing with snd_pcm_hw_params, and reading back the buffer size. The function then returns both rate and buffer frames in a small struct. The rate stays valid even if sizing fails, and in that case the buffer is 0 so the latency comes out 0. Rounding the two requests to the nearest supported values mirrors what the real driver will be granted. A small IntSetting helper reads integer settings and yields 0 when a setting is missing.

For JACK the right number is the playback latency range of the synthesiser's own output ports, because the server accounts for its periods there. I will open a short-lived client with JackNoStartServer and match ports by the client name from audio.jack.id, falling back to a default prefix. I take the largest range.max across matched ports. Right after FluidSynth activates, the ports may not be connected yet, so they report 0. In that case I fall back to jack_get_buffer_size, one period, which is a lower bound. If the probe client cannot open, the result is 0.

Edge cases need care. The regex built from audio.jack.id could misbehave if the id contains regex metacharacters. I think that is acceptable for our own ids, but I should note it. The ALSA division is safe because alsa.rate is nonzero in that branch. The JACK division uses the server rate the branch already requires.

Outside this file, the device stores the latency atomically when the output opens and clears it when the JACK server goes away. It also records the time of each note-on with velocity and exposes GetAudibleSinceMs. The JACK test should check that the reported latency falls between one 1024-frame period and the server's whole buffer of four periods. It should also check that the audible time equals the note-on time plus the rounded latency, and that a query after the last note-on returns -1. Without any output, the latency must read 0.